When the form is the active window, as it is for the user, typing on after a name has been completed in a typed list goes wrong. After "web" completes to "Web shop", the next letter should replace the selected " shop", so typing "s" gives "Website". Instead the completed rest no longer behaves as selected. Typing on through a completion should work the same in an active window as it does in the tests, which don't activate the form.

Complete() fills in the matching row's name and selects from the name's end back to the typed length, so the cursor stays after the typed text. The completion opens the drop-down. The tests never activate the form, so the field keeps its focus and selection there. In an active window the drop-down takes the focus as it opens, and the field's selection goes with it. OpenListKey() then forwards the typed key into the field, where it no longer replaces the completed rest. Keeping the popup from taking focus would mean working against the combo box's own behaviour. Instead I remember the completion (the field's text, start and length) in Complete(), and in OpenListKey() restore that selection just before forwarding a key that types into the field. I restore it only if the text is still the completed one and nothing is selected. I take the stored completion with std::exchange so it applies once and a stale one never comes back.

While here, I make returnPicked_ end with the next Return press in FieldKey() rather than with a zero timer. The pick may wait on FreshBooks with the event loop running, so the timer could clear the note too early. The header comment and a new test both need updating. The test activates the form, waits for it to become active, types "web", and expects "Web shop" with " shop" selected. It then types "s" and expects "Website".